The recover tests can only put name directory entries into the unique file of the test pair. The common file's name directory is always empty. So nothing checks what happens when the common and unique files both name a structure that gives the same output file. In that case the unique file's one should win. That rule needs a test for textures, and for shapes too.

Right now RecoverTestpaar::Name always adds to namen_, and that list ends up only in the unique file's block 2. Dateien writes an empty string as the common file's name directory. The pair's address layout also leaves no room for a common directory: dirCommon_ starts at 0 or at StringGroesse, right after the strings. So I need a second list, namenCommonListe_, that Name fills when a new imCommon argument is true. It defaults to false, so existing callers are not affected. Dateien should build both directories with the same padding to NamenGroesse, which means pulling that loop into a small lambda. I also have to reserve NamenGroesse bytes for the common directory before dirCommon_, in both layout branches, so that data addresses still match the blocks. The header comment describing the common file needs updating to match.

In the texture test file, Textur gets an imCommon parameter after saat and passes it through to Name. The new test registers "Twin" twice. The unique one comes first in the call order, with saat 1, and the common one comes second, with saat 20. That way call order alone can't explain the result. It should expect the bitmap built with Palette(1), meaning the unique file's texture was written last and remains. BoneShape gets a matching name and imCommon so the model test can check the same ordering for modxml output.